In the parameter comparison dialog, the list view columns (Number, Name, Axis, the two value columns, Difference) have fixed pixel widths. On high-DPI displays or with larger system fonts the text gets cut off and the columns look cramped. The column widths should scale with the dialog's font and DPI, the same way the rest of the dialog does.

Right now InitColumns gives each LVCOLUMNW a cx taken straight from kColumnWidths (70, 170, 40, 100, 100, 80), and these are raw pixels. The dialog's controls are laid out in dialog units, so they grow with the font and DPI, but the columns stay the same size. At 150% or 200% scaling the column headers and values end up truncated. I could scale by GetDpiForWindow, but that ignores the dialog font. Dialog units already cover both, and MapDialogRect on the dialog window converts them for me. So I'll store the widths in dialog units and map each one through a RECT, using its right edge as cx.

The new numbers are roughly the old pixel widths divided by about 1.5. That should keep the layout close to what it is at 96 DPI with the usual dialog font. MapDialogRect needs a dialog window, and I'm passing wnd, which is the dialog, not the list. A check at 100% and 200% scaling should confirm that the columns stay about the same size at 100% and double at 200%.